The joiner, splitter and audio CD burner are wired up in several places, each with its own product-profile check. Their Tools menu entries and their commands do not agree on when a tool is offered. Invoking the joiner or splitter command never looks at the profile at all. Each of these tools should be offered, and should open, under one consistent rule everywhere.

Right now buildMenus hard-codes the three entries. Joiner shows when g_lJoiner != 0, Splitter only when g_lSplitter == 1, and a separator follows when either flag equals 1. The Audio Burner entry sits after the recorders with no separator. The commands themselves are registered separately in frmMain::connectCommands. Joiner and Splitter there check only ToolStart, and only the burner checks g_lAudioBurner == 1. Each command also wires the run-end notice in its own way. So a shortcut or button can open a tool that the profile hides from the menu.

I'll drive everything from the tool table. addToolEntries places each tool's entry where ToolOffered allows it, and keeps the separator rule per menu place through SeparatorAfterTools. MainCommands registers one command per tool, which calls openTool. openTool returns early when the profile does not offer the tool, and otherwise fills a ToolOpening for OpenToolWindow. With that in place, frmMain drops its three lambdas and connects the bottom-panel buttons from the table. Tests should pin each tool's entry against the flag values -1, 0, 1 and 2, the separators, and that the opened run window's end is watched.